On Wine, labels that mix Thai with another script show boxes. "Thai (ไทย)" in a face that has no Thai glyphs breaks this way, and so does "ภาษาญี่ปุ่น (日本語)" in a face without Han. Each part of such a text should render legibly, and the rest of the text should keep the control's own font. This matters for the language names in a language picker.

The header lets callers create a font from a TFontInfo and measure text in a given font. Drawing uses that one font for the whole string. Wine shapes a string containing Thai with the selected face's glyphs only and skips its font links. So any string with Thai loses every character the face lacks, whether Thai or Han. I don't want to swap the whole string's font to a Thai face, because the non-Thai part would then lose the original face's links to CJK. Instead I'll declare SplitByScript in the render namespace, guarded by _WIN32. It cuts the text into Thai runs and other runs, and it gives a Thai run a substitute face only when the original font can't cover that run. Text with no Thai, or text the font fully covers, stays one run in the original font. Blanks and punctuation stay with the run before them. I also declare FaceOf to report the face a TFontInfo resolves to, which falls back to the system GUI font's face when the description has none.

The drawing and measuring code needs to lay runs side by side on a common baseline. The test should build Tahoma at -14, split both sample strings, check that the runs join back to the original text, and check that each run's font covers that run's characters, apart from spaces.